When the user stops a MariaDB command while the server is still working on it, for example a copy stuck waiting on a row lock that another session holds, the session today gives up the whole connection. That stop then costs the user a connection, and the next copy on the same view fails instead of running. The stop should ask the server to end just the running command, report the usual cancellation, and leave the connection usable. If the server cannot end the command within a couple of seconds, giving up the connection as today is still acceptable.

Right now `Await` loops on `WaitForSocket`. If that call throws, which is how a stop from the wait handler arrives, the catch records the exception and calls `Abandon(kServerGivenUp)`, shutting the socket. That is correct when the server has stopped answering. It is too heavy when the user only wants to stop a statement that is blocked on a lock or running long. The server is healthy and would end the statement on request, but the client side cannot leave a non-blocking call halfway through. So the only way out today is to drop the link, and the server rolls back with it.

The fix is to ask the server to end the command while the call is still suspended. A second, short-lived connection sends `KILL QUERY <thread id>` using `mysql_thread_id` of the main handle. After that, the suspended call has to be driven to its end: wait on the socket again and call `resume` until `ReadyFlags(status)` reports nothing left to wait for. The call then finishes with the server's "interrupted" error. Once it has, I rethrow the original failure, so the caller still sees the user's cancellation and not a server error. I considered having the handler refuse to throw and polling instead, but that would tie the stop to the server's timing. Killing from outside follows what the server already supports.

To open that second connection I need what the first one used, but the constructor only receives the socket, user and password as arguments. I will keep `m_socket`, and keep the user and password as optionals, because null pointers are meaningful to `mysql_real_connect`. Host and port come from `m_place`. I also need an `m_connected` flag, set only after the real connect succeeds. A stop during the connect itself has no thread to kill and must still abandon. The same goes for a session already marked lost.

The new `Interrupt` must not hang or throw. Its helper connection gets connect, read and write timeouts from `kInterruptLimit`, which is 2 seconds. Driving the main call is bounded by a deadline computed from the same limit. Any failure returns false, and so does any exception, including a bad port string in `std::stoul`. A false return falls through to `Abandon`, exactly as before. During all this the wait handler is silenced with `TWaitScope quiet(nullptr)`, since it has already thrown once and would only throw again. If the kill arrives after the command has already finished, nothing breaks: the call completes normally, and the stop is still reported.

A few edge cases. `forWrite` is picked the same way the main loop picks it. The deadline uses a `ceil` to milliseconds, so a tiny remainder is not treated as zero. The helper handle is owned by a `TMysql`, so it closes on every path. Beyond this file, the header needs the new members, the declaration and the `kInterruptLimit` constant. It probably needs `<optional>` too, if nothing pulls it in already.

The test should reproduce the real scenario. Another client holds `SELECT ... FOR UPDATE` on the destination table. The copy is stopped from `onProgress` after about half a second and should return the cancellation message within 3 seconds, well short of any silence limit. After the other client rolls back, a second copy on the same view must succeed and leave the rows 1,2 in the destination. That shows the connections survived the stop.